Running render with an output or --save-state path that names something other than a regular file behaves badly. Examples are /dev/null, a FIFO, a socket, or a link such as /dev/stdout. Today only folders are turned away before rendering. A link to a real file also gets replaced by a plain file instead of having the file it points to updated. Such targets should be refused up front with a clear reason, before anything is written. A link to a regular file should stay a link, with its target file replaced.

CheckWritable only asks is_directory on the path. It then checks the path's own parent folder. A device, FIFO or socket passes that check, and so does a link pointing at one, so the render runs and only fails, or misbehaves, when writing. For a link to a regular file, the checked folder is the link's, not the folder of the file it leads to. That is wrong once writing goes through to the target. The state-file error also reads strerror(errno) after WriteFileAtomically, which is fragile and gives nothing tailored.

I want one place that decides what a write to a path replaces. That place is iplug::ResolveWriteTarget. It refuses anything but a regular file or nothing yet, following links, and hands back the resolved target with a reason. CheckWritable uses it and checks the target's parent folder instead of the link's. I could add more is_* tests in CheckWritable, but the writers must agree with the check. StageAudioFile, CommitAudioFile and StagedAudioPath need to stage beside the resolved target and rename onto it. WriteFileAtomically should take an optional reason string, so the state-file message comes from it, not errno. The "the plug-in gave no state" default covers the SaveState failure. On any state failure the staged audio is still discarded.

Tests should make a FIFO, a socket, a link to a FIFO, a link to /proc/self/fd/1, and a null device when run as root. Each is tried as output and as state file, expecting the exact "it is a FIFO, not a regular file"-style message and exit code 1. Nothing may change on disk, and a paired state file must stay untouched. A separate test checks that links to existing and not-yet-existing files remain links.